Before `pvtool recover` repairs a folder, it must keep recorders out, and it should report on that claim the same way other folder tools do. If a recorder holds the folder, recover should print a clear message and exit with failure. A message that is only a warning should be printed without stopping the repair.

Today runRecover calls a local helper, holdFolder, with the folder and the word "recover". That helper returns an optional base::FolderLock and probably prints its own complaint to err, and the run stops with kExitFailed when the optional is empty. The outcome has only two states: either the lock is held or the run stops. A third case, where the claim succeeds but there is still something worth saying, has nowhere to go. The wording also belongs to this tool's helper rather than to a shared place. I will switch to base::claimFolder from base/folder_lock.h and pass "pvtool recover" as the claimant name. It returns a FolderClaim that carries a message and a refused() verdict. I print any non-empty message with a "pvtool recover: " prefix, and I return kExitFailed only when refused() is true. The claim object then holds the folder for the rest of the function, just as the lock did.

Once this works, holdFolder may have no callers left, and that still needs a look. A test should cover three cases. A refused claim exits with failure and the prefixed message. A claim that succeeds with a message prints it and goes on to recover. A clean claim prints nothing to err.